The seat that sets the pace of a table is still called the "leader" in these tourney table tests: in a comment, in a test name, and in the log text one test expects ("the leader claimed 999 0 0 -999"). Elsewhere that role is now called the "pacer". The tests should use "pacer" throughout, so the vocabulary stays consistent, and the expected log message should match what the table now writes.

Here the role that used to be "leader" shows up in three places. The first is a comment explaining that seat 1's claimed Result totals are logged and ignored. The second is the expected log line checked with Logged. The third is the comment and name of FramesForAnotherSeatOrOnlyTheLeadersChangeNothing. The club round test is being renamed the same way: LeaderWaitsForThreeAndTheServerDeals becomes PacerWaitsForThreeAndTheServerDeals, and its local `leader` becomes `pacer`. So these tests should follow.

The Logged assertion is the one that matters for behaviour. It passes only if the table's log text says "the pacer claimed …". That wording probably changes in the table code along with this rename, and I still need to check that before relying on it. The other two edits are only names and comments. I'm keeping the test bodies as they are: the rewrite_ hook on seat 1, the 999 0 0 -999 claim, and the bookings checks all stay. That way the test still pins down the same behaviour. The table scores the game itself, ignores the claim, and books every seat, and now it also checks the renamed message text. I'll also search for any other "leader" strings that tests or logs still expect.